The fake view used in the pet tests tracks image changes in two ways, a counter and a history list. That duplication is redundant and can drift. The fakes should carry one source of truth, and the playback test should keep checking that a missing or undecodable GIF changes nothing.

Today FakeImageView::setImage both bumps imageChanges and appends the path to imageHistory. The counter always equals the length of the history, so it adds nothing. I'm dropping imageChanges and making setImage an inline override that only stores the image and records its path. Other small fake members like renderPng, FakeSettings::rawValue/setBool, FakeResources::pathFor and the FakeImageLoader methods get folded inline too. FakeSettings gets a single write helper so setBool and setDouble share the "store value and count a write" step. The unused evenFrames helper goes away, though I should confirm no other test still calls it.

The Playback test for a missing or undecodable GIF is the one user of imageChanges. It now snapshots imageHistory.size() as a std::size_t and compares against that, which keeps the assertion's meaning: neither "no_such_gif" nor the undecodable "09_问号" shows a new image. The test also still pins one revert timer and the bubble text "first". I should grep for other uses of imageChanges before removing it.